Today zt48 always works in the directory it is started from, and its help only mentions --help and --version. I want `-C VERZEICHNIS` (also `--verzeichnis`) to pick the working directory for every mode: the window, `--dienst`, `--zustand` and `--bericht`. The help should list all of these options. The exit-code table should say what 5 now means and add 7, for when zt48d cannot be found or set up. Without this, a service or state query for another directory needs a `cd` wrapper first, and the help does not describe what the program actually does.

Right now the file's command-line handling knows only --help and --version. Kommandozeile reports anything else as an unknown option or a surplus argument and returns 2. The usage line, the option table and the exit-code table all still describe a program that only opens a window. Exit code 5 is described as "another zt48 is already running here". With the new startup, a window that finds the lock taken opens as a viewer instead, so that text is now wrong. Only --dienst can still end with 5, and --dienst has its own failure, code 7, when zt48d cannot be run.

The directory must be chosen before any mode is dispatched. main sends --bericht, --zustand and --dienst on before Kommandozeile ever runs. Each of them, and the window's lock, works with relative names such as ZT48.lck and the state socket. So I am adding a separate pass, Verzeichnis, that main calls first. It removes -C DIR, --verzeichnis DIR and --verzeichnis=DIR from argv and then calls chdir. I prefer this to threading a path through every mode. After chdir, everything relative resolves correctly, and zt48d, started in this process's place, probably inherits the working directory as well. Putting the logic inside Kommandozeile would come too late, because the other modes branch off before it.

Verzeichnis compacts argv in place. It closes the compacted list with argv[j] = nullptr, which is in range because j never exceeds the original argc, and it writes the new count back through the pointer. The later tests on argv[1], such as argc == 2 for --zustand, then see a clean command line. The return convention matches Kommandozeile: -1 means carry on, and 2 means a usage error.

There are several edge cases. A -C at the very end has no value, so it prints "-C ohne Verzeichnis" through Cp850ToUtf8 and returns 2. Once the arguments have been scanned, a failed chdir prints the path with strerror(errno) and also returns 2. After "--", nothing is taken as -C any more. The "--" itself is kept so that Kommandozeile still reports what follows it as surplus. If the option appears more than once, the last one wins.

The help output also needs a fix. The old padding computed 15 - strlen(name) as an unsigned size, which would wrap for a name of more than 15 characters. "-C VERZEICHNIS" is 14 characters and still fits, but I am guarding the calculation now so that a longer name gets a single space instead. The multi-line option texts carry their own indentation so that they line up under the column.

The test for this should pin down the new usage line, the "  -C VERZEICHNIS", "  --dienst" and "  --zustand" entries, and the new text for code 5. It should check that -C alone exits with 2 and gives the message above, and that -C into a missing directory exits with 2 and gives the strerror text. It should check that --verzeichnis=/ together with --help still exits 0 and prints the usage. Finally, --zustand with no recorder should return 3, both here and under -C /. Throughout, no window, port or file should be created in the test directory.